The quit-confirmation and cancel-confirmation alerts wrap their sentences after every few words, so they look cramped. They should be wide enough to read comfortably. The quit alert's screenshot should also be captured with the other documentation screenshots, not inside a behavioural app test.

Today the quit alert built in applicationShouldTerminate is a plain QMessageBox with a title text and an informative text. The cancel alert in CVNCollectionViewItem::cancel is built the same way. Neither has any width hint, so Qt lays the labels out narrow and the localized sentences wrap every few words. I will give both message labels, qt_msgbox_label and qt_msgbox_informativelabel, a style-sheet min-width of 22em. Using em rather than a pixel width lets it scale with the font, and it avoids subclassing or hunting through the layout. Because the same string goes into both places, each one gets a comment explaining it.

The AppTest quitting test currently also saves the quit alert's screenshot (app-quit-confirmation-en). That mixes documentation capture into a behavioural test. I will move the capture into ScreenshotTest, next to the cancel-confirmation shot. There it calls terminate(), asserts that the alert exists, saves it as quit-confirmation and clicks No. The test should then confirm that no termination happened. The AppTest keeps its checks on modality, the default button and the text.